Saving a very large document page as an image is refused today. When the page is too big to build as one bitmap in memory, for example a divided page of 70000 by 30000 pixels, the size is reported as unavailable and nothing can be written. Users with large fixed-size or divided pages want those pages saved as image files whenever the chosen file format can hold them. When the format cannot hold the size, the refusal should be clear and name the format, such as JPEG, rather than failing without a reason.

Right now `DocumentImageSize` returns an optional that is empty whenever the page would be too large for one image. Callers and tests dereference it: `->width()` in the rounding check and `*qv::DocumentImageSize` when comparing against a saved BMP. That mixes two separate questions. One is how big the page is. The other is whether it fits in memory as one bitmap. Because of this, a page that is too large for memory never reaches the file writer, even though the writer could paint it a band at a time. The `Origin` in the new `RenderTarget` lets a band start at any row of the scaled page.

I am separating the two questions. `DocumentImageSize` always returns the plain `QSize` of the page, so the large case now reports 70000 by 30000. `RenderDocumentImage` still refuses to build a single in-memory image at that size, and the test keeps that expectation. Whether a file can take the page becomes its own question, answered per format through `ImageFileHolds(type, size, &error)`. I prefer this to raising the memory cap: the cap protects the one-bitmap path, and banded writing does not need it.

The format limits are the edge cases to pin down. JPEG must accept 65500 by 65500 and reject 70000 wide, and the rejection's error text must contain "JPEG". BMP must accept 30000 by 30000 but reject 70000 by 30000, probably because of the format's size fields rather than its width alone. I need to check the exact BMP rule when I write it. The existing check that 20 × 1.05 floors to 21 must still hold with the plain size.

The other callers of `DocumentImageSize` need a look too. Anything that tested the optional or dereferenced it has to change, and the saving path has to ask `ImageFileHolds` before writing in bands. In the tests, the dereferences become plain comparisons. The large-page block now also sets `FixedHeight` to 30000, so the expected size is fully determined and can be asserted exactly, together with the per-format accept and reject cases above.